Some headers live in modules that do not match their purpose. AppPaths and Settings sit under app/core even though they are settings concerns. TabDataPrompts sits under merge/ui although it serves the canvas, and ProjectFiles sits under document/ui. I want them moved into modules that match their roles, with the includes updated so the module layout reads clearly again.

Right now PrintCommands pulls in "app/core/AppPaths.h" and "merge/ui/TabDataPrompts.h". I'm relocating AppPaths (and Settings) into settings/core and TabDataPrompts into canvas/ui, so this file has to point at the new paths. These moves change only locations, not interfaces. No calls here should change. I'm also keeping the include block alphabetized, so the settings include goes after the print ones and the canvas/ui one goes right after canvas/core. I'm not leaving forwarding headers at the old locations, because stale paths would hide the new layout.

Other includers need the same treatment: frmCalibration, frmPrint, JobDesigns, the frmOutils sources, BatchCommands and the moved ProjectFiles and TabDataPrompts sources. The build files probably need updating for the moved sources, and that still needs a look. BatchCommands ends up including the settings header twice, which is redundant but harmless with include guards. The real test is that a clean build succeeds with no reference left to the old paths.